The convolution filter is slow on large pictures. Its inner work, over every pixel whose kernel window lies wholly inside the picture, runs one byte at a time. For each byte it loops over all the kernel taps and then does an integer division, and the compiler cannot vectorise that. We want this interior pass to run noticeably faster. The output must stay bit-for-bit identical, including for kernels with negative weights and for any divisor. Sharpen, edge and emboss filters all go through this path, so their speed matters for interactive use.

Right now `convolveInterior` handles columns r through W-1-r of one row. It first copies the needed source row pointers into a five-entry `rows` array indexed by `dy + 2`. Then, for every byte offset from `r*3` up to `(w-r)*3`, it walks the whole `taps` list, adds up `weight * rows[dy+2][i+dx]`, and writes `clampToByte(sum / divisor)`. Three things make this slow. The inner loop is over taps, and each tap reaches into a different row through a table. The accumulator is a single scalar. And there is a real integer division for every output byte. None of that vectorises well.

I want to swap the loop order. I'll keep a row-long array of int32 sums and make one sweep along the row per non-zero tap. Each sweep is then a plain "acc[i] += weight * src[i]" over contiguous memory, where `src` is that tap's source row offset by `first + dx`. That is exactly the shape a compiler turns into SIMD. Because integer addition is exact, summing per tap instead of per pixel gives the same totals, so the results don't change. The five-entry `rows` table also goes away, since each tap reads `PassSourceRows[y + t.dy]` directly.

The division gets a separate step. Most kernels have a divisor of 1 or a power of two. For 1, I just clamp. For a positive power of two, I shift right by `countr_zero(divisor)`. A bare arithmetic shift rounds negative sums toward minus infinity, whereas `/` truncates toward zero. So before shifting I add `divisor - 1` when the sum is negative, using `(s >> 31) & (divisor - 1)`. That keeps the rounding identical for kernels with negative weights, such as sharpen or edge detection. Any other divisor still uses the ordinary `/` in its own loop, which keeps the current behaviour for those cases. `countr_zero` needs `<bit>`.

I could have kept the per-pixel loop and only special-cased the divisor. But that leaves the tap loop innermost, and the tap loop is the main cost. Another route is the one the blur code takes: doubles, blocked sums and `target_clones`. That isn't needed here, because integer sums are exact and plain auto-vectorisation of the per-tap sweeps should be enough. I'm not blocking the sums for cache yet either. A row of int32 sums for typical widths is modest, and I can revisit that later.

The sums buffer shouldn't be allocated for every row. I'll create one `std::vector<std::int32_t>` inside the `ForEachRowBand` lambda, so each band has its own buffer, and pass it in. `assign` then only has to zero it for each row. The count is `(w - 2r) * 3`. That is positive only under the existing `w > 2 * r` guard, so the caller's interior-row test still protects the empty case. Border columns still go through `convolvePixel` as before.

Tests should compare the whole output byte for byte against the per-pixel path. They should cover divisor 1, a power of two like 16, a non-power like 9, and kernels with negative weights and strongly negative sums, so that truncation toward zero for negative values is checked. They should also cover widths just above `2r` and pictures whose rows are too short to have an interior, and they should run with several bands so that each band's buffer is exercised.